When the statistics page cannot be built, the problem message reaching the user is always in English, even when the viewer runs in another language. These failure messages should be translatable like the rest of the viewer's interface, so non-English users get a readable explanation.

ReadStatisticsData writes the figures through COutput into a std::tmpfile, then reads the whole file back into read.Json. It fills read.Problem in two places. One is when no temporary file can be created. The other is when the size is not positive or fread returns fewer bytes than expected. Both messages are hard-coded QStringLiteral text, so translation tools never see them and they always come out in English. The fix is to pass them through QCoreApplication::translate with a "Viewer" context, which needs the QCoreApplication include. I use translate rather than tr() because this is a free function, not a QObject member. The "Viewer" context probably matches where the other viewer strings sit, but I still need to check that.

The message text stays exactly the same, so with no translator installed, any callers that compare or display the text behave as before. After this, the translation sources need to be regenerated so both strings appear under "Viewer". A test should pin down that, with no translator installed, a failing read still produces the same English Problem text.